The dialog test suites share a mouse-click helper whose name is too generic. The tests pull that helper namespace in with a using-directive, so the bare name probably clashes, or reads ambiguously, next to names the game code already uses. Some test files also define local types with equally common names. The tests should keep exercising the same clicks under names that cannot be confused with anything else.

Today the helper called Click takes the dialog (Top) and a control. It works out the control's centre from f_left, f_width, f_top and f_height, then sends a left-button MouseDown and MouseUp through the dialog. The tests reach it through "using namespace sites_test", so a short name like Click is probably at risk of meeting a same-named function or member elsewhere in the project. I want a name that says what the helper does, which is delivering the click through the top dialog rather than straight to the control. Renaming is less fragile than qualifying every call with sites_test. It also leaves how the click is sent untouched.

The declaration in the helper header, its definition, and Answer, which clicks a message-box button, all have to follow the new name. So does every call site in the status, planet, commodity, jobs and mission-text tests. In the mission-text test I also rename the local Page and Text structs to Page_Spec and Text_Spec, along with their uses in Texts_File and Paged, for the same reason. No test expectation changes. The existing assertions on f_frame, f_kill, f_result and the filter options should pass exactly as they do now.